The colour checks report PDF/A violations as bare numbers like 291, 24210 or 46253. Nothing in the code says what those numbers mean, a typo silently reports the wrong rule, and they can drift from the public error-code list. A few checks also repeat conformance-part tests of their own before reporting the DeviceN colorant limits and the HTO halftone-origin rule. Every report here should name its error code through the public error enumeration. Each code should still come out for exactly the conformance parts it belongs to, so results stay the same while the code becomes readable and checkable.

Today CheckGStateChanges, CheckOverprint, CheckResourceDicts and CheckExtGState pass integer literals to ctx.Report: 291, 281, 41, 44, 21021, 45 and 46 for graphics-state changes, 24210 for overprint, 232 and 11214 for resource colour spaces, and 2510, 2511, 2512, 281 and 46253 for halftones. The same pattern runs through the rest of ColourCheck, the page and annotation checks, and the XMP metadata processing. The numbers only mean something if you look them up in the public enumeration, and the compiler cannot tell 2511 from a mistyped 2151.

I'll replace each literal with the matching SDF::e_PDFA constant, keeping the numeric identity: 291 becomes e_PDFA291, 24210 becomes e_PDFA24210, and so on. The reported codes stay the same. Only the spelling at each call site changes, and a misspelled name now fails to compile. Where a ternary picks between codes, as in CheckDevice's 2332/2331 and the annotation colour checks, both arms need to be enumerators so the expression keeps one type. Report probably also needs to accept the enum type; that needs a look, and an implicit conversion to int would hide the benefit.

Some call sites carry a conformance-part guard that only restates which part a code belongs to. 11214 is reported only for parts 2 and 3, 11213 only for part 1, and 46253 only for part 4. CheckDeviceN guards both colorant limits this way, CheckResourceDicts guards its DeviceN check the same way, and CheckExtGState guards HTO with Part() == 4. If the reporting layer already knows each code's applicable parts and drops codes that don't apply, these guards are redundant and can disagree with that table. I intend to drop them and let the code's own part decide. I still have to confirm the filtering exists in CheckState or PassContext and covers these three codes; without it, removing the guards would add false reports.

I'm deliberately keeping the other guards. The `pdfa1` checks for 41, 44, 45 and 46, Part() != 4 for 291, and the Part() < 2 skip before ExtGState scanning control what gets examined or repaired, not only which code applies. The same goes for CheckICC's early return and CheckPageEntries' Part() == 4 trigger test. Removing those would change behaviour or do needless work, so they stay as they are.

There is an edge case in CheckDeviceN. A space with more than 32 colorants now triggers both the above-8 and above-32 reports whatever the part. Correct output then depends on filtering: part 1 must see only 11213, and parts 2 and 3 only 11214. The same holds for the DeviceN arity check in CheckResourceDicts against kMaxDeviceNColorants. For HTO, a part 2 document with HTO must not report 46253. The convert-side erasures, HTP and HalftoneName, are untouched and do not depend on the removed guards.

Tests should confirm that each enumerator equals the number it replaces, or simply that existing expected-code fixtures pass unchanged. They should also cover the filtering cases directly. A part 1 file with a 40-colorant DeviceN should report 11213 only. The same file declared part 2 should report 11214 only, not 11213. HTO in an ExtGState should report 46253 under part 4 and nothing under parts 2 or 3. The metadata paths should still report 721, 722 and 723, including 721 and 723 from ProcessMetadataUA.